When one of a player's own games has lost its file, its detail page gives no sign of the problem. The file may have been deleted, or a link may stand in its place that points nowhere. The page opens bare, shows no message, and offers Copy and Share buttons that do nothing. The player cannot tell what went wrong and has no way to clear the dead entry.

The detail should say that the game's file could not be read because it is missing. It should offer Reload and Remove. Reload should open the game normally once the file is back.

Today, an own game whose file cannot be opened for some other reason already gets a Reload-not-Remove treatment on its detail, and that case has a test next to where I am working. The missing-file case is different. It comes through as an empty game: the level count is zero, no message box appears, and the toolbar still offers actions that need a real file behind them. The game_table entry carries a file_state. The start leaves it at 0, and the box's picture may already have set it to 4 after finding the file missing. The detail has to treat both starting states the same way and end with file_state 4.

A missing file is not a corrupt file, so there is no bug to report. The toolbar should hold only Back and Remove, and the play row should hold only Reload. The message is type 1 and reads "The game's file could not be read: the file is missing. Tap Reload to try again." I want a dangling symlink to count as missing rather than as unreadable. That way the player sees one consistent story whether the file was deleted or replaced by a broken link.

The unit test needs three cases: a plain removal starting at state 0, the same starting at 4, and a symlink to a nonexistent path. Each case should check the message, the buttons, and the zero level count. It should press Reload while the file is still gone and see the message stay. Then it should restore the file, press Reload again, and see file_state 2, both levels loaded, no message box, and Edit in the play row. One existing menu test opened a detail for an own game with no file behind it. It now needs a real file created first, or the new message would replace the tab message it checks. A journey test should cover the full flow across a restart, including Remove actually taking both games away.